The key-press helpers in our GUI test harness, the main-window key and the catalogue-window key, give back nothing the tests check. When a keystroke does not reach its target, for example because the expected window is not active, the test carries on. It then fails several lines later on a code-list comparison that says nothing about the real cause, or it passes without having tested what it claims. Every keystroke a test sends should be checked as delivered, so a failure points at the exact step. Cases that cannot meet this today should be clearly marked.

Throughout the suites, steps like pressing Return in the catalogue or in the main list are plain calls such as h.catalogKey(Qt::Key_Return) or h.key(Qt::Key_Return), and their result is thrown away. The helper Window::walk in one suite is void and presses Return between clicks the same way. The harness probably aims the key at the active window or its focus widget. If that target is missing, the press goes nowhere, and the next QCOMPARE on h.codes() or QVERIFY on the catalogue's visibility fails without naming the real cause.

I make the helpers report whether the key was delivered and mark them [[nodiscard]], so the compiler flags any call that ignores the result. Every call then sits inside QVERIFY. Window::walk gets the same treatment: it returns bool, stops early if an intermediate Return is not delivered, and callers wrap it in QVERIFY. I prefer this to scattering QTest::keyClick on specific widgets. A direct keyClick skips whatever check the harness does, which is how silent misdelivery hides. For the same reason, the tree-view test that sends Key_Down with QTest::keyClick straight to t.view() should go through h.key, so it is checked like the rest. It already calls setFocus on the view first, so it should pass, but that still needs a look.

There is one awkward case. In the catalogue suite, after the copy dialog closes, the test presses Return to open the entry from its new place, and there no window seems to be active. With the checked helper that step would now fail. I don't want to hide this by loosening the helper, so for that one step I send the key directly to h.catalog()->grid() with QTest::keyClick and add a comment saying the target window is not active and that I have reported it to the lead. That way the exception is explicit rather than silent. The Enter branch in the catalogue-delete test, where the command can be either "Enter" or a menu trigger, becomes checked like its sibling trigger branch.

Since all changes are in tests, the assertions themselves are the check. Each checked keystroke must hold in every suite: list loading and merge modes, catalogue management, reports, tree navigation, saving state, and the error log. The later comparisons stay the same. The build should also show no unused-result warnings left over from the [[nodiscard]] helpers.